Uploading a large file from the player to the PC is slower and uses more CPU than it should. Each block is copied again before it reaches the disk. The disk write happens on the same thread that reads the pipe, so the pipe waits for the disk. All the data is left for one long flush right before the file replaces its destination. I want upload throughput much closer to a raw bulk loop on the same link, and less CPU per 100 MB. The existing guarantees must stay: an upload lands whole or not at all, and a failed write (disk full, I/O error) is reported as incomplete.

Today `runUpload` receives every block into a stack buffer, which it zeroes first. It then hands the kept bytes to `PartFile::write`. That method copies them into `m_pending`, a 256 KiB vector, and when the vector is full it calls `::write` on the worker thread. `commit` flushes what is left and then syncs the file before the rename. Every byte is touched three times: the memset, the copy into `m_pending`, and the kernel's copy into the page cache. While a write blocks, nobody is reading the pipe. All the dirty pages pile up for the final sync, so the end of a large upload stalls.

The obvious fix the code suggests is a larger `kWriteBehind`. That only cuts the number of system calls. The copy stays, and the disk still holds up the pipe. Instead I want the block to arrive straight where it will be written from. `PartFile` will hand out room in a page-aligned 1 MiB chunk (`space`), and the caller reports how much it kept (`keep`). A full chunk goes to a writer thread while the next one fills. Up to 8 chunks are allocated lazily, so a small file costs one chunk and never starts a thread. The thread uses `pwrite` at explicit offsets, so position bookkeeping never depends on the thread. I also try `O_DIRECT` on the descriptor. It removes the page-cache copy and the pile of dirty pages. Some file systems accept the flag and then refuse the write with EINVAL. In that case I clear the flag and rewrite the same range buffered from then on. As a further guard against a slow final sync, the writer calls `fdatasync` when it has caught up with the queue and at least 8 MiB are unflushed. It skips that flush when the end of the file is within 8 MiB, because the final sync comes anyway.

Alignment needs care. A chunk is a multiple of every block size, so with whole blocks a chunk fills exactly. A short read shifts everything after it. So when the next block does not fit, only the 4096-aligned part of the chunk is queued, and the remainder (under 4096 bytes) is copied to the start of the next chunk. At `finish`, the last partial chunk is written directly only if its length is aligned. Otherwise the descriptor goes buffered first. Dropping the memset is fine because only kept bytes ever count.

Failures have to stay sticky and cheap. A failed write, a failed allocation or a failed sync sets `m_failed`. The writer then skips the queued jobs, `space` returns nullptr, and the upload returns `KSUSB_ERR_INCOMPLETE`. If no thread can be started, the worker writes the chunk itself. The writer must be joined before the descriptor closes. So the `PartFile` destructor resets it first, and `commit` calls `finish` and resets the writer before the permission work, the sync and the rename.

Other changes follow. `PartFile` now takes the announced size, and `runUpload` passes `job.size`. The old `write`/`flush`/`writeAll` go away, and the loop asks for `space(block)` and calls `keep`. The download side probably deserves the same treatment, sending whole blocks straight from its read-ahead instead of copying them into a buffer. The throughput bench is what tells me whether any of this pays off, so it should be able to pace the link.

Tests should interpose `pwrite`. One mode refuses writes with EINVAL while `O_DIRECT` is set. Another fills the disk after a number of bytes, giving short writes and then ENOSPC. A third fails once with EIO at a given offset. Sizes should sit just below, at and above a chunk. A short read should come in mid-stream so the rest goes unaligned. Success must produce exactly the streamed bytes. Every fault must yield `KSUSB_ERR_INCOMPLETE`, leave any existing destination unchanged, and leave no temporary file behind.